Creating a smart list or saving changes to one from the smart-list editor window currently writes straight through the global list manager helpers. It bypasses the workspace's library-scoped command layer that other edits use. Smart-list creation, definition updates and renames should go through that command layer against the library being shown. Then they behave consistently with other edits, and no longer depend on the global helpers being retired.

Today AddSmartPlaylist calls SmartListManager::createNamedSmartList with the typed name, the XML from CreateSmartXML and the liveUpdate flag, and takes the returned name. EditSmartCachelist calls SmartListManager::UpdateSmartCachelist, then, if the trimmed typed name differs, LibraryManager::EditPlayName, otherwise it keeps the old name. These are global entry points that find the library implicitly. Elsewhere those LibraryManager wrappers (createPlaylist, queueFolder and similar) are being removed in favour of Commands functions that take a Library explicitly. So this window should call into Commands too, with the library from shownLibrary().

I'll include workspace/Commands.h and call Commands::makeSmartList(*library, name, xml, liveUpdate, &made), plus Commands::changeSmartList(*library, oldName, xml, newName, &named), which does the definition update and the rename as one step and reports the final name. When no library is shown, nothing is done. In the add path, made stays empty, and the existing !made.isEmpty() guard already skips selecting and showing. In the edit path, named stays as the trimmed typed text, so the later wasShown/rename handling still compares it against name. That case probably needs a look so a failed or absent save isn't treated as a rename. Tests should check that a new list is created and selected, that editing without renaming keeps the name, and that a rename updates the definition and shows the new name.